When the rotation angle is INT_MIN, the reverse rotation step turns the same way as the forward step instead of undoing it. Every reverse step should undo its forward step exactly, at any angle including the int extremes. A test should guard this.

In step_matrix_for, the odd request rotates by the angle and the even one by its negation. The negation is done in int, before the value becomes a double. For INT_MIN, -angle_degrees overflows, which is undefined behaviour and in practice gives INT_MIN again. The reverse step then matches the forward step instead of cancelling it. I will convert the angle to a double first and negate that double. The double holds every int exactly, so INT_MIN, INT_MAX and INT_MIN + 1 all negate correctly. I will add a comment so nobody folds it back into int arithmetic.

The test goes in the frame tests. It loops over ±10, INT_MAX, INT_MIN and INT_MIN + 1, and over every odd request from 1 to 11. It pins two things. First, the reverse matrix equals the forward matrix's transpose bit for bit, since cos is even and sin is odd. Second, forward times reverse is the identity to within 1e-15. That needs climits.